Several tests in the panel session test file still build their own SessionHarness and call startAndIdentify() by hand, even though a fixture for an already-identified session exists. This setup should live in one shared place, so the tests stay consistent and are easier to maintain.

The test RequestedChainsStartFromTheirOwnCounters is a plain TEST under PanelSessionChains. It declares a local SessionHarness and calls h.startAndIdentify() itself, while the neighbouring IdentifiedChains tests get the same state from a fixture. The ReadOut struct repeats the same boilerplate: it derives directly from ::testing::Test, owns its own SessionHarness h, and calls h.startAndIdentify() in SetUp before clearing reported events and setting memoryBlocks and blockEmpty. IdentifiedChains probably already derives from test::IdentifiedSessionFixture, which supplies h and does the identification in its SetUp.

I am moving the test onto TEST_F(IdentifiedChains, ...) so it uses the fixture's h. I am making ReadOut derive from test::IdentifiedSessionFixture and call IdentifiedSessionFixture::SetUp() first. That order keeps the event clear after identification, so only the read-out's own events remain. I also need to check that the fixture exposes h under that name and that its SetUp is callable from a subclass. Apart from the local setup lines, the test bodies stay the same, so their existing assertions still hold.